Password boxes in the login and settings windows should mask each typed character with '*', whatever the platform's default mask is. Today this depends on a fragile per-window restyle workaround. The masking should hold reliably under the program's skin style sheet.

Right now LoginWindow and SettingsWindow each work around a Qt quirk. Their boxes' style sheets ask for "*" as the mask, but a QLineEdit reads its mask only on a style change. Under the skin's style sheet no such change comes after setupUi, so each constructor calls ensurePolished on every password box and then sets the style sheet again to force a restyle. Every new password box would need the same trick, and it only works if the order of calls stays the same.

I'd rather answer SH_LineEdit_PasswordCharacter at the style level. A QProxyStyle subclass, installed once in setUpUserInterface through QApplication::setStyle, returns '*' for that hint and passes every other hint to the base style. A style hint should still apply after the skin sets its style sheet, so the restyle code in both window constructors can go. The test should load the built-in skin, build both windows, type "1234" into the login password box and the three password boxes in the settings window, and check that displayText is "****" in each.